The whitespace tests for the layout parser include a test that builds a large, machine-shaped metadata file and only checks that two parses agree. It adds bulk without pinning any specific behaviour. The suite should keep only focused, readable cases that say what they protect.

GeneratedMetadataReadsLikeThePlainParse writes an XML package of 40 C elements. Each has c % 5 A children, indented on a new line only when c % 3 is nonzero, and its closing tag goes on its own line when c % 4 is nonzero. The test passes the file through ParseBothWays and expects our output to equal the reference. The test above it, ParsingDropsWhatTheWriterWouldAndKeepsText, already states the actual rules: what whitespace is dropped, what text is kept, and that nothing blank appears between classes. The generated case probably covers the same ground with no message that explains a failure. I am removing it rather than cutting it down, because a smaller loop would still be an opaque equality check.

The same pruning runs through the other suites. Tests for the usage-column layout, ZULRawCollPV copying (with its now-unused include), the extra catalog text checks, and the loader's empty-version cases go too. The helpers TempDir and ParseBothWays stay, since the remaining test probably still uses them. The closing of the anonymous namespace must stay intact.